The contest-start tests carry their own small helper that scans the recorded dialog texts and keeps the ones beginning with a given phrase. It is used in only three places and does what Qt's string lists already offer, so it is extra code for a reader to learn and maintain. I want the tests to pick out the time-difference notice, the "log contains" question and the "log could not be emptied" refusal in a plainer way, with the same expectations checked as today.

Right now ContestStartTest declares a private static startingWith that walks h.dialogs.texts() and collects every text whose start matches a given phrase. timesAreTheSystemsUtc uses it for "DIFERENTA ORA YO - ORA UTC SCRISA IN BOX". The log-clearing test uses it twice: once for "LOGUL CONTINE" and once for "LOGUL NU A PUTUT FI GOLIT: ". Nothing else in the class needs it, so I can drop the helper and call QStringList::filter on h.dialogs.texts() at each of those three spots.

The one real difference is that filter keeps texts that contain the phrase anywhere, not only at the start. The check is therefore a little looser. These phrases are long, upper-case message heads, and it seems unlikely that another dialog quotes one of them in the middle of its text, but I should keep that in mind. Where the position matters, the log-clearing test already compares the first line of the question against f[6] with section(u'\n', 0, 0). So a text that merely mentions "LOGUL CONTINE" would still fail that comparison. The size checks keep their exact counts: 0 or 1 for the question, 1 or 0 for the refusal, and an empty list or a match for the time notice.

No production code changes; this is test tidying, in the same spirit as the trimming going on in neighbouring test files. What the tests pin down stays the same. No time notice may appear when none is expected. The "log contains" question appears at most once, with the right first line. The refusal appears exactly when the data row says the log could not be emptied, and in that case the QSO window stays hidden.